The constructor that takes round keys for callers reusing one key pair still prepares (cooks) both key sets every time an engine is built. That defeats the point of reusing keys. Callers should be able to prepare round keys once and build many engines from them at no further cost.

Right now the McbDESImpl constructor that takes two SubKeys runs cooked() on each set before storing it in m_subKeys1 and m_subKeys2. A caller who holds one key pair and builds many engines therefore repeats the cooking every time, even though the header comment says this overload exists for that kind of caller. I'm changing the overload to take CookedKeys and store them as given. A static prepareKeys(SubKeys) will wrap cooked() so callers can do the work once. The Block constructor will cook its keys and forward them.

Keeping a SubKeys overload next to a CookedKeys one might be ambiguous, and it would still leave the slow path in place. I'd rather callers state the preparation step plainly. Existing callers of the SubKeys constructor have to change, starting with the triple-DES round-trip test. That test wraps McbCreateSubKeys in prepareKeys, and its result should still decrypt to the original text. Other call sites probably need the same change and still need a look.